Test teardown leaves wheel menus unresolved. A connection thread can still be waiting on the main loop to open a menu after the app stops, and a wheel can linger into the next test. Teardown should let pending openers finish and leave no current wheel behind, so tests stay independent.

In TearDown, the fixture calls stopApp() and then goes straight to disabling the tracer, clearing it and resetting key modifiers. Menu opens requested from a connection thread wait for the main loop to service them. If nothing pumps the loop after the app stops, the opener can stay blocked. The global orbimenuWheel::sCurrentWheel also keeps whatever wheel the test last opened, so state carries into later tests and may be destroyed at an awkward time.

I'll pump standin::events::RunOnePass(0.01) a bounded number of times, 20 passes, right after stopApp(). That gives queued open requests a chance to run and their openers to return without an unbounded wait. Then I'll reset sCurrentWheel, which means including the wheel header. A test should pin down that after teardown no wheel is current and no connection thread is left waiting on a menu open.